Assigning one button to another that is already on screen leaves the assigned button looking wrong. It keeps measurements and a rendered icon that do not belong to it. Its line height can come from the other button's font, or from nothing if the other button never had a window. Its SVG icon is not rendered again at its own size.

After Assign, a shown button should look exactly like a new button created with the same settings and size, and it should still answer a click. This should hold whether the source button was never created or is shown at another size with another font, icon and caption.

Assign today probably copies a button's fields wholesale. That includes values derived from a window, such as LineHeight and the bitmaps in Images that are rendered from ImageSvg. Those derived values describe the source's window, not the target's. If the source was never created, they are likely empty or zero. If the source is shown at 120 by 60 with a 9-point font and icon 503, they describe that button. Either way, the assigned button then paints with a line height and an icon that do not match its own font and size. It may also keep its old 16-point bold font and icon 500, because those were set on the window and never recomputed from the new FontText.

One option is to copy less, leaving LineHeight and Images alone. That keeps the target's stale values instead, which is just as wrong once Caption, FontText and ImageSvg change. The better rule is the one the test wording states: a button draws with its own window. So after taking the settings, Assign should redo whatever creation would do with them on this button's window. That means applying the font named by FontText (or the default when it is empty), measuring LineHeight from it, rendering ImageSvg[0] at this button's size, and repainting. That way the result matches a fresh button by construction, rather than by keeping two code paths in step. I also need to check that Assign does not touch the window or its handlers, so that press and release still produce the check-changed and clicked notifications in that order.

There are three source cases to cover. The first is a never-created source with the same big font and a different icon. The second is a shown source with a different size, icon and caption. The third is a never-created source with an empty font string, meaning the default font. The empty-font case matters because the target had a font set explicitly, and it must fall back to the default instead of keeping it.

The same fault probably lives in the other controls' Assign. Each needs the same treatment and its own test. For the scroll bar, Length and BoxSize should be measured from its own window as Vertical now has it, and the copy constructor should give a copy of a shown bar no window. For the brand strip, the fetch timer should not be armed by the other strip, and the icon buttons should look like a new strip's. For the pie chart, the taken data should be redrawn at the chart's own size, and the tooltip should be drawn over its own picture.

The button test should compare the assigned button against a fresh one created right after it with identical settings and size. LineHeight should be equal and above 10. The widths of Images[0] should be equal and the image not empty. The two faces' shown pixels should become identical within a bounded pump. The icon should actually appear left of the caption inside the frame, meaning not every pixel in that square is the normal background. Finally, a press and release should log exactly the check-changed and clicked notifications.